The payee field of the input window gets slow when the beneficiary archive is large. The archive may hold up to a million names. The window takes a long time to open because every name is read in and the auto-completion lookup is built before anything appears. Deleting a payee rewrites the whole archive from the list's text, so names can come back with different bytes than they were saved with. The window should open promptly and the first key in the field should not stall. Deleting a payee should leave every other line of the archive exactly as it was.

Today loadBeneficiaries turns the archive into a QStringList with BeneficiaryArchive::read and hands it to the combo box with addItems. It then calls prepareSelectString, which builds the prefix lookup behind selectString, and that lookup is probably sorted. All of this runs while the window is being built. With a million names that is a lot of up-front work: a QString per line, items in the combo's default model, and the lookup. On top of that, the combo box and its list view are free to measure rows to size themselves, which gets expensive with that many entries. beneficiaryIndex goes through findText, a linear scan on every check.

Deleting is the other problem. deleteBeneficiary copies every item text back into a QStringList and passes it to BeneficiaryArchive::rewrite. The file is decoded into Unicode on the way in and encoded on the way out. Any line that does not survive that round trip comes back changed, even though the user only asked to remove one name.

My plan is a model that keeps the archive as the file's own bytes and serves rows from them. Its lookup is sorted on a worker thread, and it can hand the bytes back for saving. I can't keep PrefixIndex over the combo and only tune it, because that index needs a copy of every name, and the copy is exactly the cost I want gone. The combo box gets this model. Its size adjust policy becomes AdjustToMinimumContentsLengthWithIcon, since its geometry is fixed by the form anyway, and the list view gets uniform item sizes so it stops measuring each row. In the combo messages module, prepareSelectString and selectString need to recognise this model when it sits at column 0 with no root index and use its own lookup. Every other combo keeps the PrefixIndex path.

The lookup no longer starts at load time. It starts the first time focus lands on BENEFICIARIO, from the existing focusChanged handler, and a flag makes sure it happens only once. At the same point I force the view's item layout, so the first key only has to open the list. The lookup can be asked for before the worker has finished, so until the sort is done the model has to answer by scanning its lines itself. The result must be the same row either way. beneficiaryIndex becomes indexOf on the model, and it must keep findText's semantics: an exact, case-sensitive match.

Other paths have to stay consistent with the model. SaveBeneficiario appends through the model instead of addItem, and it must still restore the typed text, because inserting the first row would otherwise replace what the field shows. deleteBeneficiary still calls removeItem, so the model must implement row removal and keep its byte buffer and lookup in step with it. It then writes fileBytes to the archive through a new byte-level writer in the text file module. writeLines becomes a thin wrapper over that writer, so it keeps the same QSaveFile handling and error reporting. An empty or missing archive has to load as zero rows without complaint.

Tests should pin down several things. After deleting one name, the archive is byte-identical to the original minus that line, including lines with non-ASCII characters. indexOf matches findText on exact and case-differing input. selectString returns the same row whether the background sort has finished or not. A name appended after preparation can be found by prefix. Opening the window with a very large archive does not build the lookup until the field gets focus.